The text-to-speech speed setting accepts values up to 4.0, but the synthesis service refuses requests above 2.0, so a high speed makes speech fail. A NaN speed also slips through. Speeds should stay within what the service accepts, and a nonsensical value should fall back to normal speed.

Right now `set_tts_speed` locks the mutex and stores `std::clamp(speed, 0.25f, 4.0f)`. The upper bound is wrong: the synthesis service refuses a speaking rate outside the range it accepts, and 2.0 is its maximum, so any stored value between 2.0 and 4.0 turns into a failed request. NaN is a second problem. Every comparison with NaN is false, so `std::clamp` passes it through unchanged and NaN ends up stored as the speed.

I'll put the bounds in named constants in the header, `kMinSpeed` at 0.25 and `kMaxSpeed` at 2.0, with a comment saying they come from the service. A static `clamp_speed` will map NaN to 1.0 and clamp everything else. Making it static and public lets other code, such as the hub's speed handler, probably normalize a value in exactly the same way without setting it. The header comment needs to change to match. Tests should check that 4.0 becomes 2.0, 0.1 becomes 0.25, NaN becomes 1.0, and values already in range stay as they are.